When the tool writes cases out, long text is stored in full unless it was already held as a repeat, and long stretches of identical arguments are written one entry per argument. A case with a huge repeated string or thousands of equal arguments makes a huge file. I want such text and arguments stored as runs. That keeps files small, and the reader can keep them as runs instead of expanding them in memory. The reader already accepts an argument written as an object with "argument" and "count".

Today `encoded` turns a `Bytes` into a plain string or a list of pieces, but only the repeats already recorded in `b.pieces()` become runs. A piece with count 1 that happens to be "x x x … x\n" goes out byte for byte. In `write`, every element of `c.args` is pushed separately, so a run of equal arguments costs its full length in the file. The reader now has `bytes::List::add(one, count)` and parses {"argument", "count"} objects, checking the budget without expanding them. The writer has to produce that form, or the reader side gains nothing.

For text I'll add a `compacted` pass in front of `encoded`, so `encoded` keeps its existing piece-to-JSON logic. Pieces that already repeat, or are shorter than 64 bytes, pass through unchanged. In longer single pieces I scan for a unit of 1 to 16 bytes that repeats from the current position and covers at least 64 bytes. I take the unit with the largest coverage, and the strict comparison means the shortest unit wins a tie. The text before the run goes out as plain, then the run, and scanning resumes after it. If nothing qualifies, I step one byte forward. The tail after the last run is flushed at the end. Empty substrings get passed to `out.add`, so I still need to check that `Bytes::add` ignores an empty string rather than recording an empty piece.

For arguments I group equal neighbours and emit the object form only for runs of 16 or more. Shorter runs stay as plain entries, so ordinary cases read exactly as before. The count is always at least 1, which the reader requires. Tests should pin down a round trip of a long repeated string back to the same expansion, and a round trip of an argument run. The list test should add runs of various counts, including 0, and check that neighbouring equal runs merge.